The editing-commands benchmark stops its clock as soon as a command returns. Work the command posts to the event loop, such as layout and the repaint of whatever changed, either goes uncounted or spills into the next command's set-up. The table also does not show how often the inspector rebuilds its rows, which is one of the costs we are trying to reduce. And nothing checks that a measured command actually did its job, so a command that silently does nothing looks fast. I want figures that include the posted work, a column for inspector rebuilds, and a run that fails when a command has no visible effect.

Right now `Measure` runs the set-up, calls `QApplication::processEvents()` once, takes the counts, runs the command and reads the time (or stops callgrind) straight afterwards. Whatever the command posts, such as repaints, layouts and deferred deletes, is only handled at the next set-up's `processEvents`. So it is charged to nobody, or it blurs the next measurement. A single `processEvents` may not be enough either, because a layout can post another layout (a bar laid out lays out its window). So I'll add a small settle step that loops a few times, sending posted `DeferredDelete` events and then processing events. I'll call it after set-up and again inside the timed or instrumented section, right after the command. That way the figure is the command plus what it leaves to the loop, and the set-up's leftovers stay out of it. I'd rather use a fixed small number of rounds than a loop that runs until the queue is empty, which a repeating timer could keep from ever ending.

The inspector now keeps a `Builds()` counter next to `RowReads()`, incremented in `FormShow`. Its `DocChanged` is being changed to rebuild only when it was hidden or the shown object changes. That is exactly what the table should show, so `Counts` gets a `rowBuilds` field, `CountsOf` fills it when there is an inspector, and both the row and the header printf get a "built" column between "rows" and "tree".

For the effect check, set-up now returns a string describing the state before the command. The common description is the first object's `Left` and `Top`, the page's object count and the document's page count. `Measure` takes a `did` predicate on that string and records a failure with a "did nothing" message on stderr. `MeasurePage` then reports failure through `Bench::Failed()`. For moves, cut and undo, "the description changed" is enough. Select instead checks that the selection is exactly the second object. Page add compares the page count against the last field of the description.

Two commands need their set-ups reworked to have something to check. "To the front" currently alternates `MmMovbutton` and `MmMovTop` inside the timed command and restores on odd runs, so half the runs measure the other command. Instead, the set-up will send the object to the back and the command will always be `MmMovTop`. The check is that the first entry of the page's `SelList` is the first object. Align has a different problem: once the second object sits on the first's left edge, further runs of `TbSideLeft` do nothing. So on odd runs the set-up nudges the first object right with an arrow key before shift-clicking the second. The check only asks that the two left edges agree afterwards. On runs where they already agree that check passes trivially, which is an edge I accept rather than overclaim.

Some small cleanups follow from this. `Bench` no longer needs the page pointer it never used, so its constructor takes only `TKhm` and is marked explicit. It gets a `failed_` flag instead. The `select` helper now returns `Where()` so it can serve as a set-up.

To verify, I'd run the benchmark on each model and confirm that no "did nothing" line appears and the exit status is success. I'd expect the "built" column to be 0 for a plain move when the shown object is unchanged, and non-zero for select or page add. I'd also deliberately break one command, for example by triggering a missing action, and confirm the run fails.